The gap-closing fill cannot be set from the application. Users should be able to choose how wide a line gap the fill refuses to cross. They need a toolbar control and an options-dialog field for this, and the value should persist between sessions. They also want an optional view that shows which gaps get closed. Without the view, they can't tell why a fill stopped or leaked.

Today this fill header owns both the explanation of how a region is split into cores and the LargestFillGap constant (32). The split itself is described here as pixels farther than half the gap from every border forming cores, with each pixel going to its nearest core. Now the settings code, the options dialog, the main window's spin box and a gap-seam view all need LargestFillGap and the split. Including the fill header everywhere just to get a bound would be wrong. So I'm moving the split and the constant into their own header, SGapSplit.h, which this header includes. The comment here shrinks to point there. FillRegionClosingGaps keeps its contract: gap 0, or any value outside the range, fills as FillRegion does, and the borders never change.

Elsewhere, the registry gets a FillGap entry that is read back only when it is within 0..LargestFillGap. The options dialog and the toolbar get spin boxes bounded by the constant, and a menu item toggles the seam view. Tests should pin down two things. First, the dialog's spin box round-trips the value and its maximum equals LargestFillGap. Second, the split matches its definition on random cels, checked with brute-force chamfer distances and breadth-first steps from each core.